The store that keeps settings and games between runs loses data too easily. Any problem opening the file, even a passing one such as running out of file descriptors, makes it move the file aside and start afresh. If that move fails, the next save silently writes over the old file. The reader also takes any kind of file at any size and any nesting depth. A store reached through a symlink is replaced by a plain file. When the game drops entries it cannot use, the next save throws them away for good. Temporary files left by crashed writers are never cleaned up. I want the store to keep whatever it cannot use, leave alone whatever it cannot read right now, keep symlinks working, and clear out stale temporaries.

Right now `SharedObject::read` opens the file with `open` and reads it to the end, with no limit. It hands the text to `nlohmann::json::parse`. Every failure except ENOENT goes to `moveAside`: an open error, a read error, bad JSON, or a value that is not an object. `moveAside` picks the first free `.corrupt-N` name and renames the file to it. If that rename fails, it only prints "starting afresh". `getLocal` always returns an object, so the next `flush` writes defaults over a file that is still there. `flush` uses `mkostemp` for a temporary, writes a pretty-printed dump, fsyncs, renames over the path and syncs the folder. Renaming over a symlinked store replaces the link with a regular file. A writer killed before the rename leaves its `.tmp-` file behind for good.

The root fault is that "cannot read it now" and "it is bad" are handled the same way. EMFILE is not corruption. So `read` needs to return a verdict, and `getLocal` should return nullptr when the file cannot be used and cannot be moved aside. That way the caller runs on defaults and never writes. I want the reading side to report four cases: missing, failed, not a regular file, and too large. A missing file is fine. A failed read is left in place, with the system's message, so "Too many open files" reaches stderr. A non-regular file or an oversized one is moved aside. The parse should reject deep nesting with its own reason, and that reason also goes to `moveAside`. The size and depth limits are class constants, and I still need to settle their values.

The low-level file work is growing: temporaries, atomic replace, `.corrupt-N` naming, directory sync, and now following symlinks and sweeping stale temporaries. I'd rather move all of it behind a small store-file type that `SharedObject` holds. It could offer `path`, `moveAside`, `keepCopy`, `writeAtomically` and `removeStaleTemporaries`, and return an empty string or an error text instead of leaking errno. Each use of the file then stays short. Writing through a symlink belongs there too. The temporary has to land beside the target, not beside the link, or the rename breaks the link. Sweeping temporaries at start must not remove one a live writer still holds, so each writer probably needs a lock that the sweep checks.

The second loss happens higher up. `Save::load` drops games it cannot parse and only prints a line. I'll keep the exact text that was read in `original_`. When the caller reports dropped values, a new `keepOriginal` call sets a flag. The next `flush` first writes that text to a `.corrupt-N` copy. If the copy fails, the save is refused so nothing is lost. After one success the flag and the text are cleared, so later flushes make no more copies. If nothing was read, there is nothing to keep. `Save` changes to match: it starts from defaults, collects what it drops, and calls `keepOriginal` with the list. The dump becomes compact so the file's size stays in step with what it holds, which also matters now that there is a size cap.

Some edge cases need care. A store that is a symlink to `/dev/zero` must be moved aside as a link, not followed and read forever. A legitimate symlink to a regular file must still be read and written through. The input check in `getLocal` for names with `/`, `.` or `..` stays as it is.

Tests should cover these cases. Under a descriptor limit, `getLocal` returns nullptr, the message mentions too many open files, and the folder still holds only `vestrel.json`. A `/dev/zero` link ends up as `vestrel.json.corrupt-1` pointing to the same target. A linked store is written through and stays a link. The original text is kept exactly once across two flushes. Temporaries left by killed writers are gone after start. On the save side, the tests need cases that drop a game and check that the original file is kept before the rewrite.